The read and write bounds on a document are fixed global constants. Tests cannot shrink them to exercise the refusal paths on small files. The refusal messages only say "far more than its size justifies" without stating the actual bound. I want the bounds settable when a document is opened, and I want each refusal to say how its bound was reckoned.

Today ZipReader::renewReadBudget sets m_readLeft from Limits::readMultiple times the archive size plus Limits::budgetFloor. Package::save builds its BoundedSink limit the same way from Limits::writeMultiple. Both are static, so the only way to reach the Hostile refusal in a test is a huge archive. Neither error says what the limit was. I'll carry a budgets value from Document::open through load into Package and then into ZipReader, which keeps a copy. Package reads it back through an accessor instead of consulting Limits again. Giving the parameter a default of {} keeps existing callers on the normal bounds.

BoundedSink gets a text argument describing the bound. The reader's failure message appends the same kind of description, so both refusals read alike. renewReadBudget still renews per save, now from the stored budgets. Tests should open a small document with scaled-down budgets and check that both save and read fail as Hostile, with the described bound in the message.